Two source files each keep their own copy of the small direction helpers, and the copies have drifted: one gives the opposite of "no direction" as up, the other keeps it as none. All code should share one consistent definition.

Today this file defines horizontale, signe, opposee and voisine itself, and another file has near-identical copies in an anonymous namespace. The two opposee versions differ. Here, anything that is not left, right or up falls through to DIR_HAUT, so DIR_AUCUNE or a bad value comes back as up. The other copy maps DIR_BAS to DIR_HAUT explicitly and returns d otherwise. voisine also differs: one takes a const decor pointer, the other a non-const one.

I am moving one inline copy next to the direction enum. I use the opposee that keeps "none" as none, since turning DIR_AUCUNE into a real direction is wrong. I use the const-pointer voisine, since it serves both kinds of caller. I cannot leave local copies here: if they have external linkage, they clash with the inline definitions. Any caller here that passes DIR_AUCUNE to opposee now gets DIR_AUCUNE back, not DIR_HAUT, and those call sites still need a look. Tests should pin down opposee for all four directions and for DIR_AUCUNE, signe for each direction, and voisine for a null cell and an invalid direction.